The commands road test captures no screenshot right after switching to the second drawer. The step where drawer 1's first section appears goes unrecorded before the section-closing commands run. We want that state documented in the snapshot sequence, and the numbering should stay in order.

In MenusToolbarAndKeysDriveThePages, ClickTab on the drawer row at index 1 is followed by an assertion that RoadPath(0, 1, 0) is shown. The test then checks that sections (0,0) and (0,1) have windows and goes on to the close commands. The only snapshot at the end is "commands-06-drawer-sections-closed". Because of that, the view of the other drawer before anything is closed never appears in the recorded images, even though it is a distinct page state worth reviewing.

I'll take a snapshot named "commands-06-other-drawer" right after the Shows assertion passes. That keeps the picture tied to a verified state. Then I'll renumber the final one to "commands-07-drawer-sections-closed" so the prefixes stay sequential and unique. Any reference images or docs keyed on the old "commands-06-drawer-sections-closed" name probably need renaming too, and that needs a look. The existing assertions already pin the shown path and title, so no new checks are needed.